The design engine binding is a process-wide singleton that any code can reach through a static accessor. That hides who loads and frees the engine library and ties tests to global state. The application object should own the one binding and hand it to the page windows, so its lifetime follows the application and tests use the application's binding.

Today DesignEngineBinding keeps a lazily created static unique_ptr in an anonymous namespace. instance() creates it on first use. The static Unload() calls clear() on it and then resets the pointer, and clear() drops functions_, sets loaded_ to false and unloads library_ if it is loaded. Load() calls clear() once it has checked that the path is not empty. With the application object about to hold the binding as a member and expose it through designEngine(), the static accessor and the global pointer have no reason to exist. Unload() can become an ordinary member that does what clear() did, and Load() can call it directly.

Nothing should delete the object inside Unload(), because the application owns it and may load again. The PreventUnloadHint on library_ stays as it is. Callers of instance() and the static Unload(), such as the page-switch test fixture, have to switch to app().designEngine(). Other users of instance() across the project still need a look. A test should pin down that loading through the application's binding works, and that Unload() followed by Load() again succeeds.